A bootstrap replicate that has to be drawn again currently signals this in two places. One is the `RoutineExit::Resample` value in its result. The other is a `std::string` flag, threaded through every attempt interface, that is set to "R". The two can drift apart, and callers have to reset the string between attempts. The replicate loop, the sequential attempts, the parallel attempts and their recorded replays should all decide whether to resample from the result's exit alone. Behaviour must stay the same, including the counting of resample retries and the redraw limits.

In `ParallelAttempts`, each worker runs `run_bootstrap_replicate` with a local string initialised to "X". It then stores `flag == "R"` as `RecordedAttempt::resampled` beside the result. `record` keeps drawing new attempts while `resampled` is true. `replay` writes "R" back into the caller's flag when the recorded attempt had resampled. The fallback path, with no threads or an attempt the workers left to the window thread, passes the caller's flag straight into `window_.attempt`.

All of this duplicates `ReplicateResult::exit`. Inside `run_bootstrap_replicate`, a `Resample` exit is what sets the flag to "R". After that, the function returns early on either a non-normal exit or an "R" flag. The string also reaches down through `resemble_and_cluster` into `compute_resemblance` and `bray_curtis`. The enum already says "draw it again", so the bool and the string carry nothing extra. They can only disagree with it, for example if a caller forgets to reset the string, which is why the loop keeps writing `flag = "X"`.

I could keep a `resampled` field in `RecordedAttempt` and just compute it from the exit. That still stores the same fact twice. I prefer to drop the field and the out-parameter everywhere, and test `result.exit == RoutineExit::Resample` at each decision point. In `record`, the keep-going condition becomes "stop unless the exit is Resample". The retry bookkeeping and the `kResampleLimit` and `redraw_limit(num_boot_)` bounds stay exactly as they are. `replay` then only replays captured output, applies the retry effect to `ctx_.ResampleRetries`, and returns the stored result. `run_attempt` still returns false when the host asked a question or the exit is `Abandoned`.

The whole chain has to change with this. That includes the `ReplicateAttempts` interface and its overrides in `SequentialAttempts` and `RunnerAttempts`, the `LinkAttempts` wrapper, the `ReplicateRunner` alias, `run_bootstrap_replicate`, `compute_resemblance` and `bray_curtis`. `<string>` includes that are now unused should come out, and `<string>` should be added to the resemblance source if it still needs it there. `run_replicates` switches to testing the exit, and its manual reset to "X" is no longer needed.

One subtle point is whether `bray_curtis` or other code ever set "R" without returning `Resample`. I still need to check its body. If it did, dropping the string would change behaviour. The early-return condition in `run_bootstrap_replicate` suggests the two were meant to match. Tests should pin down that a Bray-Curtis zero pair leads to a redraw and that `ResampleRetries` ends up the same on sequential and parallel runs. They should also cover giving up at the resample limit, and a replayed resampled attempt producing the same loop decisions as a live one.